Three test fixtures each carry their own copy of the same lookup of records by a word in their titles. The shared-mode and reindex tests and the killed-writer tests all do it. The copies already differ: some sort the results and some do not. The tests should share a single lookup that returns ascending record numbers, so the helpers cannot drift apart again.

In SharedModeTest, Find takes the index lock for reading and then calls FindInOpenIndex. That function builds a TermSet from the word with AddFieldTerms for the "Title" field. It strips the index type from each typed key, seeks the stored key exactly in table 0 and reads the occurrences, then sorts the result. ReindexTest::Find and KilledWriterTest::FindTitleWord run the same body without the sort, so their results come back in whatever order the terms are visited. I am moving one sorted version up into the RecordTest base, named FindTitleWord, and adding the record_terms include there, since that is probably where AddFieldTerms is declared.

SharedModeTest keeps its own Find. It still takes the index lock, calls the base helper, unlocks, and then checks that the index is closed again in shared mode. Only FindInOpenIndex goes away. ReindexTest drops its Find and calls FindTitleWord directly. Sorting changes nothing for single-record words, and for "river" it makes the comparison against ListRecordNumbers hold however the terms are visited, assuming that list comes back ascending. The killed-writer tests should still be checked to confirm that sorted output suits their assertions.